When an "init" replaces a running restore session, the old session can finish late and clear the shared "restore running" flag after its successor has already started. The new session then looks idle, so the next "init" starts another session alongside it and two sessions take operations at once. A replaced session ending late must never make its successor look finished.

At present every session exit writes isRestoreProcessRunning = false unconditionally, including the catch blocks in startSessionThread. To cover for that, this file keeps a liveSessions counter and has sessionRunning() report flag || liveSessions > 0. That only masks the fault inside sessionRunning(). The flag itself stays wrong for anything else that reads it, which still needs a look. The counter also measures thread lifetime rather than session state. runRestore clears the flag and then pauses for two seconds, so the thread outlives the session. During that pause sessionRunning() still says true, and the next "init" probably pushes a start-over that nobody is waiting for, which the new session may then consume.

I want ownership of the flag instead. startSession opens a new generation before raising the flag, and each thread adopts the generation captured when it was launched. Every place that now clears the flag calls endRestoreSession() instead, and it clears the flag only if the caller is still the newest generation. That covers the exits in the external-drive loop, runRestore's end paths, runServerSession, restore_from_bmr_server and the catch blocks here. With that in place the counter goes away and sessionRunning() returns the flag alone. The generation has to be captured before the thread is created, not inside it, or a fast successor could be adopted by mistake. Tests should check that an older generation ending leaves the flag set, that the newest generation ending clears it, and that a session ending at once after start still clears it.